Today the checker watching the monitor's keeper tick only records which windows `IsWindow` reports as gone. Nothing stops the keeper from probing or changing a window the user never picked. That covers asking `IsWindow`, reading its menu with `GetMenu`, or replacing it with `SetMenu`. The check should fail whenever the keeper touches a window that is neither listed nor the program's own main window, because the keeper may only tend picked browsers.

The checker hooks each window-system call just before it happens. While `keeperDepth_` is above zero, meaning the form's `onTimer` is handling the keeper tick, it currently records any handle for which `IsWindow` answers 0 into `keeperGone_`. Nothing else about the keeper's targets is checked. Before the tick it already computes `listed`, which probably holds the list box's handles. I'll keep a copy of that as `keeperListed_`, a vector of `int32_t`, and store it alongside the reset of `keeperGone_` just before raising the depth. Snapshotting it then matters. The keeper may remove entries from the list during the tick, and a handle that was listed when the tick began must still count as allowed.

In the hook, any `IsWindow`, `GetMenu` or `SetMenu` call during the keeper gets compared against that snapshot, with `mainWnd` exempt since the program touches its own window. A match failing calls `fail` with the rule text and the call's name and handle. I'm limiting the rule to these three calls instead of every call that takes a handle. Those are the keeper's operations on windows, and sweep-only calls like `ShowWindowAsync` already have their own rule. A test should pin down that a keeper probing an unlisted window fails, while listed windows and the main window pass.